Section input currently accepts a corner radius so large that a lip, such as the 20 mm lip of a lipped channel, has no straight part left between the bends. This is not a valid cold-formed section. It should be rejected, not passed on to the proportion checks.

In the `section_proportions_by_shape` table of `accept_checks`, the row "r/t unchecked without the support check" describes a lipped channel with a 20 mm lip and a radius of 20. Its support-check flag is false and it expects no warnings. The row exists to show that the r/t limit is not reported when that check is off. Once geometry rejects radii that eat up the whole lip, this input would fail for an unrelated reason, and the row would stop testing what its name says.

So I keep the row's purpose and change only the radius, to 12.1. Next to it, "r/t above 6" uses 12.1 with the check on and expects `rt`. That makes 12.1 a value that would trip r/t if it were checked, while still leaving the lip a straight part. I add a short comment saying why this radius was chosen. The "5.2.a and r/t both shown" row keeps a radius of 20. Its second dimension is 50 rather than 20, so that radius probably still leaves a straight part there. I need to confirm this once the new rule is in. The rejection itself also needs its own test with a radius at and above the point where the straight part disappears.